The fund picker's drop-down list is always painted in a fixed dark terminal palette, whatever the system colours are. On a light scheme it clashes with the picker's own edit field. The list should take the field's system colours and follow scheme changes while it is open. Any colours the owner sets explicitly must be kept.

In XComboEx::Create, right after the list is made, m_list gets a dozen hard-coded RGB values: dark background, pale text, grid, border, header, selection and the scrollbar parts. These are meant as defaults "until the caller sets its own". The edit field, though, paints with COLOR_WINDOW, so below the rows the list shows a colour the field never has. I want the defaults derived from COLOR_WINDOW and COLOR_WINDOWTEXT instead, with the grid, header and scroll shades mixed between the two. The selection starts from COLOR_HIGHLIGHT but is faded toward the background until the text contrasts enough with it, since the chosen row keeps the same text colour. If I put that logic on the list and not inline in Create, the list can reapply it on WM_SYSCOLORCHANGE.

The tricky case is an owner who sets colours after Create. If the list records the palette it last applied and refreshes only while its current colours still equal that record, then owner-chosen colours survive a scheme change. Create then needs only a single call. For a test, I open the list and check that a pixel below the rows equals GetSysColor(COLOR_WINDOW), just like the edit. Then I switch to a dark scheme with SetSysColors and expect both to follow. After that I set a custom background and change the scheme again, and the custom colour should stay.